When an output is read back, the page gets the model as five separate JSON fields (yName, xName, yChange, xChange, coupling). Their words are kept in arrays that repeat the ones the options table uses. The page should instead get the model back as options it can set again, so the two cannot drift apart.

Today ldsgen_output_end writes yName, xName, yChange, xChange and coupling as separate keys. It turns the enums into words with its own local arrays, changes and couplings, indexed by the enum value. Those arrays copy the words that change_argument and coupling_argument accept. The page then has to know each key and map it back onto an option name. So the words and the option names live in three places: the parser, the option table and this export. Adding an option means touching all three.

Instead I build one list of "name=value" strings from ldsgen::options_of(m) and write it under a single "options" key. That key is driven by the table's own getters, and those use change_word and coupling_word. The bivariate flag, occasions, read and values stay as they are. The page side probably needs its reader updated to the new key. A test should check that options_of feeds set_model_options back to the same model.